The font dialog has no keyboard access keys. Its captions ("Font:", "Font style:", "Size:", "Strikeout", "Underline", "Color:") mark no key, so none is drawn underlined, and Alt plus a letter does not move to a field the way it does in the platform's own font dialog. Keyboard users have to tab through every control. Each labelled field and check box should get its own underlined key, with no two sharing one, and Alt with that key should focus the field. The status message line shows text that may contain an ampersand, and that text must appear exactly as written.

In `fontDialogDesign` every label and check box caption is plain text. A label's render always sets `accessKeys = true`, so the drawing code would pick up an ampersand if one were there. Since none of these captions has one, nothing is underlined and Alt with a letter does nothing. The fix in the design is to mark one letter in each caption: &Font, Font st&yle, &Size, Stri&keout, &Underline and &Color. The letters must not clash. S belongs to Size, so Strikeout uses k. F belongs to Font, so Font style uses y. OK, Cancel and the two frame captions stay as they are. That leaves F, Y, S, K, U and C, one each.

A key on a label has to reach the control that follows it. Unlike the file and colour dialogs, this design sets no `TabIndex` values. I am counting on tab order following the order of declaration, and each label is already declared just before its field: FaceLabel before FaceName, StyleLabel before Styles, SizeLabel before SizeText, ColorLabel before Color. That order is what makes Alt+F land on the name box rather than the list under it. I still need to check that the default tab order really is declaration order before relying on it.

The `Message` label is the tricky case. Its caption starts empty and is filled at run time with messages that may quote font names or user input. If a message contained an ampersand, the label would hide it and might even take an access key. So this label needs to opt out. Labels get a `UseMnemonic` property, and label rendering sets `accessKeys` from it instead of always true. The Message label sets it to false. The default should probably stay true so the other labels keep working. The file dialog's Message label should get the same setting.

A test should open the font dialog and press Alt with each key. It should check which control is active after each press: FaceName, Styles, SizeText, StrikeOut, Underline and Color. It should also walk the rendered picture, collect every visible access key, and check that none repeats. That check also confirms that the Message label contributes no key.